A statement with very deeply nested parentheses, such as an assignment whose right side is a hundred thousand opening brackets around a short expression, can bring the whole program down. It crashes while preparing the line, before it ever reaches the evaluator. Such input should be handled like any other bad input: the user gets the usual error message, and the workspace and its stores stay consistent. Depth in the typed text must never decide whether the process survives.

Today addPrecedenceParentheses walks the line, and each time it reaches an opening parenthesis it finds the matching close by counting brackets. It then calls itself on the inner span and splices in whatever parentheses the inner call added by adjusting end. Nothing limits how deep this recursion goes. A line with 100000 nested '(' therefore makes 100000 nested calls and exhausts the stack. The evaluator would reject that depth anyway, since it nests only 11 levels, so the recursion does nothing useful past that point.

I'll move the body into a helper, insertPrecedence, that takes an extra depth argument, and keep addPrecedenceParentheses as the public entry that starts it at 0. The helper sits in an anonymous namespace with a forward declaration near the top. When depth reaches a cap of 64, the helper stops descending and treats the group as opaque: it sets innerEnd to match, so end stays the same and scanning resumes at the closing bracket. The outer walk still counts brackets to find the match, which is iterative and costs nothing in stack. The local counter named depth inside the match loop would shadow the new parameter, so I rename it to open. I prefer a cap to rewriting the pass as an explicit-stack iteration, because the rewrite would be far more invasive. The cap also sits well above anything the evaluator accepts, so legitimate expressions come out unchanged. The one thing to check is that the evaluator still produces its normal error for the untouched deep groups.

The test should add the 100000-bracket case, "ESC R = " with 1+2*3 inside, to the bad-input list. It should require that this case returns the usual message without crashing and that the stores stay consistent.